The simulated transmitter tool cannot yet pretend that a write succeeded when it did not. It can only write properly or fail outright. Without that, tests cannot check that the app catches an upgrade that claims success while the transmitter never changed. The state text's write key needs values for these cases.

SimState::parse reads a "write" key and matches its value against kWrites, a table that pairs names with Write enumerators: ok, exit1, error-after-100, hang and lose-device. Any other value produces a warning that lists those five names. The enum now gains NoWrite, ColourError and NoTarget, which are ways a tool reports a write it did not make. A test state cannot select them until parse knows their names, so I'm adding "no-write", "colour-error" and "no-target" to the same table. The loop and the known flag stay as they are, because a table lookup keeps the name and the enumerator side by side and avoids a branch per value.

The warning text spells out the accepted values by hand, so it has to list all eight or it will mislead anyone who mistypes a name. A test should show that each new name parses to its own enumerator and that an unknown value still warns. How the simulator acts on each new mode lives elsewhere and probably still needs a look.